The full-screen view is handed a picture that only borrows the pixels of a temporary bitmap, which disappears as soon as the full-screen call returns. The full-screen display should get a picture that stays valid for as long as it is needed, converted the same way as elsewhere.

Today TForm1::ShowFullScreen resizes and sharpens the picture into a local Bitmap named work. It then wraps work.bits() in a QImage, passing width, height, stride and Format_BGR888, and gives that image to view->ShowFullScreen. A QImage built over foreign memory does not copy it. If the view keeps the image, or a shallow copy of it, past this call, it points at freed memory once work goes out of scope. The layout details (byte order and stride cast) are also spelled out by hand here, so any other place that turns a Bitmap into a QImage probably repeats them.

I want one Bitmap-to-QImage conversion, BitmapImage in windows/bitmap_image.h, that returns an image owning its pixels, and I will call it here instead of building the QImage inline. I still need to check that it keeps BGR order and respects stride, that other hand-built wrappers move to it too, and that a test checks the converted image keeps its pixel values after the source Bitmap is destroyed.